When world names are computed from several place levels, a coarse set up to zoom factor 1 and a finer set beyond it, the labels should not jump when the level changes. A name present in both levels should stay where it is. A place that only the finer level has, even a larger one, should not push out a name already standing. A place listed in both levels at slightly different coordinates should appear once. Without this, zooming across the change of level reshuffles the labels visibly.

The place code already merges places across levels. It keeps one record per place, the one from the level drawn at factor 1 where it is there, along with the zoom factors over which that place is drawn. The world-name ranges take their levels through `placeLevels` in `WorldNameSettings`, each level a dataset with a from and to factor. What they must guarantee at the change of level is continuity. If ranking were simply redone per level, a larger place that only the finer level has could take the spot from a smaller name that was already shown. A place whose two records differ slightly in position could also end up counted twice.

I want the ranges to be continuous in zoom. Once a name's range has started, a newcomer from the finer level waits until that name's range ends, instead of the ranking being recomputed from scratch. In the other file, the multi-level `placePlaces` overload becomes an internal `placeLevelledPlaces`, and `PlaceLevel` is defined locally there. The single-dataset `placePlaces` stays public and forwards one level spanning zero to infinity. Callers of the old multi-level overload probably go through the world-name path now, and that still needs a look.

The test should pin down four things. The shown names at 0.9 and at 1.1 times `kTurnAtScaleOne` are the same, "Beide" and "Alt", with "Beide" once, even though its fine record sits 0.3 and 0.2 degrees off the coarse one. The range of "Neu"'s dot starts after 1.1 times `kTurnAtScaleOne`. And with the fine level alone, "Neu" does win the spot, so the waiting comes from the change of level and not from the ranking.